The play outbox, which holds plays that could not be sent, needs to live beside the snapshots and follow the same location rule: $RONDEL_SNAPSHOT_DIR when set, otherwise the default folder next to the executable. Today only the snapshot store itself can work out that directory.

Today SnapshotStore::PrepareDirectory both decides the directory and creates it. It reads RONDEL_SNAPSHOT_DIR and, when that is non-empty, appends '/' if the value lacks one. Otherwise it joins platform::ExecutableDirectory() with snapshot::kDirectoryName. It writes the result into the member DirectoryPath and then calls platform::MakeDirectory. Nothing outside the store can ask for that path without building a store. The new PlayOutbox takes its directory as a constructor argument, so whoever sets up KeptPlays() needs the same string.

I will lift the path logic into a free function, SnapshotDirectoryPath(), declared in the header. It builds the path fresh on each call and creates no directory, because the outbox creates its directory only when the first play is kept. PrepareDirectory becomes a thin caller, so the snapshot behaviour stays the same. Copying the getenv logic into the outbox would let the two locations drift apart.

A test should pin down three cases: a value without a trailing slash gets one, an empty variable falls back to the default, and calling the function creates nothing on disk.